Today, whoever calls SetAudioInputCallbacks last takes over the audio input, so a capture device can silently replace callbacks a game already installed. Nobody can take their callbacks back out. The installed set should stay until its owner removes it, and later installs should be refused meanwhile.

Right now SetAudioInputCallbacks checks only that execute and format are non-null. Then it overwrites three plain globals, so the last caller wins. There is also no way to uninstall. SxFeedAudioInputFromCapture just returns when given a null device, which leaves its callbacks in place. The globals are written on the game's thread and read on the audio thread with no atomics. I'm turning this into a seam like the other installable hooks described in docs/seams.md. The execute callback is the key: a Seam holds it, and format and gain are stored, as atomics, only if Install accepts execute. I'm adding a removal function that takes the execute callback and clears everything only when that callback is the one installed, so a stranger can't pull out another caller's set.

When removing, I clear format and gain before the seam. The header comment should say that the set is a seam and that removal is owner-only. The capture feeder should remove its own callbacks when given a null device. Tests should check three things. First, the game's callbacks, installed first, stay when capture tries to install: the voice keeps 48000 instead of picking up the capture rate. Second, capture takes over after the game removes its set. Third, the fixture's TearDown removes the game callbacks.